Several test files that check our Qt Linguist translations each carry their own copy of a .ts reader and, in places, their own accelerator check. The copies have drifted. One counts any "&" as an accelerator, others ignore "&&", and one flags only type="unfinished" while the rest also reject vanished or obsolete entries. The app-dialog translation test should read the files and judge accelerators the same way as the other translation tests, so every language file is held to one rule and a fix to the reading logic happens in one place.

The app-dialog translation test has its own TsEntry struct with lowercase fields and a local ReadTs. ReadTs opens CORVANE_SOURCE_DIR + "/translations/" + name and walks the XML. It records the context from each name element, starts a new entry at each message, and pushes the entry when it reaches the translation. Any non-empty type attribute marks the entry unfinished. Check() then expects no unfinished or empty translations and no duplicate (context, source) pairs. It also checks that %1 and %2 appear in a translation exactly when they appear in the source. For accelerators it only compares whether "&" occurs anywhere in each string.

That accelerator check is the real defect, not just the duplication. A source with an escaped "&&" counts as having an accelerator, so a translation that writes the literal ampersand another way fails, and the reverse also misfires. The shell test already has a HasAccelerator that skips "&&" pairs. The camera test has a QString variant that skips an "&" only when it is followed by another "&" or by whitespace. The messages test has another copy of the reader. I want one shared header, in a test_support namespace, holding TsEntry, the reader and HasAccelerator. All four tests should use it.

I could leave the string search here and only share the reader. But then this file would still disagree with the shell and camera tests on what counts as an accelerator, and that disagreement is what I'm trying to remove. Since the shell test already uses capitalised field names (Context, Source, Translation, Unfinished), I'll adopt those for the shared struct. A helper that takes just the file name and builds the source-tree path itself removes the repeated path concatenation. Here that means Check() drops its path variable and calls ReadSourceTsFile(name, problem), and the field accesses become e.Source and so on. The %1/%2 loop keeps its logic.

Edge cases need care. The shell and camera versions of HasAccelerator differ on "& " followed by whitespace, so I have to check which behaviour the shared one keeps and make sure no language file changes verdict because of it. The camera test is the one whose behaviour shifts most. It used to flag only "unfinished", so with the shared reader it will also reject vanished or obsolete entries. It also gains the duplicate-pair check and switches to std::count on std::string for the "|" filter parts. Its failure on an unopenable file moves from a failed open assertion to a non-empty problem string.

Nothing new needs testing. The existing parameterised tests are the check, and they should still pass for each listed .ts file under the stricter shared rules. I'll make sure the header is on the include path for every test target that now includes it.